The slot-layout details of the name index are split across two anonymous-namespace blocks. The empty-slot marker sits at the top of the file, while the position width, mask and fingerprint helper sit in a second block wedged after the constructor. That makes the layout of a slot hard to read in one place. Gather these definitions together near the top, with no change in behaviour.

Right now kEmpty, fnv and foldedHash live in the first anonymous namespace. The NameIndex constructor follows. Then a second anonymous namespace opens for kPositionBits (25), kPositionMask and fingerprintOf, which shifts the top 32 − kPositionBits bits of the hash up into the bits above the position. Nothing is wrong functionally. The split just means a reader sees the empty-slot marker and the rest of the slot encoding far apart, with the comment explaining the layout separated from kEmpty. I'll move the comment and the three definitions into the first block, directly after kEmpty, and drop the second block. I could instead put them in a header or a named namespace, but they are probably only used in this file, so keeping them file-local is enough.

Ordering is the one thing to check. fingerprintOf needs nothing from fnv, and everything that uses the mask, such as maxPositions returning kPositionMask − 1, comes later, so moving them earlier is safe. In another file I'm also dropping an include of <cstring> in the same tidy-up, and I should confirm nothing there still needs it. No new test is needed. The existing index tests, including the value of maxPositions, should pass unchanged.